The plugin shell installs a panic sink on the kernel runtime, but no test checks what that sink does when a kernc trap fires. We need coverage showing that a trap is reported on stderr with the shell's prefix and that the engine records the trap process-wide. Without it, a regression in trap handling could go unnoticed.

Today the engine tests only count calls to the fake's set_panic_sink through fakePanicSinkCalls. The fake throws away the sink pointer it receives, so the callback the engine actually installs is never run in a test. I want to exercise that real sink directly. The first step is to make fakeSetPanicSink keep the pointer and expose it through an accessor declared next to fakePanicSinkCalls. Going through the real kernel, or adding a test-only trigger to the fake, would be heavier and less direct than calling the stored function pointer.

The new test sets up a KernelEngine at 48000 Hz with a block of 64 and fetches the installed sink. It asserts the sink is non-null, then calls it with a null context and a newline-terminated message. It captures stderr and pins the exact output: the "velto-plugin-shell: kernc trap: " prefix, then the message, then one more newline. It also checks that KernelEngine::kernelTrapped() reports true afterwards. That flag is process-wide, so it probably stays set for later tests in the same process. Any test that expects it false still needs a look.